The shared desktop header for SystemDesktop has to forward-declare QProcess and hold a vector of QProcess pointers. Because of that, the Qt process type leaks into every file that includes it, including the build without xdg-open, which never runs any process. The header should say nothing about how each platform tracks openers that are still running. Behaviour must stay as it is: a late failure report that arrives after the desktop object is gone is still dropped.

Right now SystemDesktop keeps m_running, a std::vector<QProcess*>. openAddress pushes each started process onto it. The forget lambda erases the process and calls deleteLater on it. The destructor disconnects and deletes whatever is still running, so no late callback reaches a dead object. The xdg-open-less build defaults its destructor and never touches the vector, yet it still carries it. I move the storage behind an opaque struct Openers held in a std::unique_ptr. Each platform file defines Openers: the xdg-open one holds the vector, and the fallback one is empty. A unique_ptr to an incomplete type requires the constructor and destructor to be out of line where Openers is complete. So the header declares SystemDesktop(), and both source files define it. The fallback file defaults both. This file needs <vector> now, and the header needs <memory> instead.

The logic stays the same apart from going through m_openers->running. A test should still check that a lateFailure sent after the desktop is destroyed is never called, and that a finished opener is removed from the list.